Several converters repeat the same hand-written pattern for checking whether a Python int falls inside a limit: call the overflow-aware conversion, check for an error, then compare against bounds. `retry_on_timeout`'s validation of `max_attempts` is one of them. The error messages stay per caller, but the range check itself should be written once and shared. The behaviour users see must not change.

Today `retry_on_timeout` calls `PyLong_AsLongLongAndOverflow` on `max_attempts` and returns if an error is pending. Negative overflow or a count below 1 raises ValueError "max_attempts must be at least 1", and positive overflow raises OverflowError "max_attempts is too large". The same steps appear in `to_int32`, `to_uint64`, `as_int`, `byte_like_bytearray` and `unsigned_char`, each with its own bounds. I am adding one helper that takes an inclusive [low, high] and returns Inside, Below, Above or Failed. That way every caller keeps its own exception type and message, which a helper that raised the error itself could not allow. For `max_attempts` the bounds are 1 and LLONG_MAX, so I need `<climits>`.

Failed means an exception is already set, so I must not overwrite it. On Below and Above I set the error and then share a single early return. Tests should cover 0, a negative value, a huge positive int, a non-int, 1, and a large valid value, and each should give the same exception type and message as before.